When two running copies share the observation history, a write that cannot get the other copy's lock is lost, and the window shows a write failure at once. Such rows should wait in memory and be written later, in order. A sign should appear only if the wait lasts a minute or more.

Today keepObservation opens the store, calls m_store->store once, and either clears the StoreNotice or reports the failure. Nothing tries again. A lock held for a moment by another copy is treated like a broken file. The store is gaining a pending queue with retryPending, pendingCount and pendingForSecs. It also gains a takeNotice for events on the file, such as being replaced or moved aside. The header for the window needs a QTimer member (m_storeRetry), a remembered m_storeSign, and two private methods: retryStore and showStoreOutcome. I am not adding a retry loop inside keepObservation. That would block the window, so a periodic timer calls retryPending. Both the normal write and the retry go through one outcome routine. That routine reports any file notice even when the row went in. It starts the timer while rows are pending and stops it otherwise. It clears the sign on success, but only when no new notice came with the write. It stays quiet while rows are pending, the store is open, and the wait is still under PendingSignAfterSecs.

keepObservation must still run when observationStore() is null but rows are pending. Tests should cover these cases: a locked write leaves no sign and the timer runs; the timer stops once the queue drains; a wait over a minute shows a sign; a replaced-file notice survives a successful write.